Each benchmark file sets its own "lines" and "per_line" counters, as a private helper in the line-breaker benchmark and inline in the layout benchmark. The copies can drift apart. All benchmarks should report lines-per-second and time-per-line the same way, from one shared definition.

The line-breaker benchmark has a file-local SetLineCounters in its anonymous namespace. It sets "lines" as a kIsRate counter and "per_line" as kIsRate | kInvert, both from the line count. The layout benchmark writes the same two counters inline in BM_ComposeBook, and again in BM_PangoBook. The definitions are duplicated across files, so a change to one would leave the others behind. I am moving the helper into a shared header under bench/common, LineCounters.h, in a bench_common namespace. I'm not picking one benchmark's helper for the others to include, because benchmark translation units shouldn't depend on each other.

In this file I delete the local function, include the shared header, and add a using-declaration. That way the existing calls keep their unqualified SetLineCounters spelling. The shared version has to keep the same counter names and flags, or recorded results stop lining up with earlier ones. The layout benchmark's calls change to bench_common::SetLineCounters. The build probably needs the bench/common directory on the include path, which I still need to check.